A two-hour class gets counted twice when the generator picks a room. A class of 25 pupils is treated as 50, so rooms that actually fit it are rejected, or no room is found at all. Each split session should count its pupils once. Separate classes that one teacher takes together should still add up.

CountPupils clears TeacherPupils and then walks every member of the ring. It adds each session's pupils to the total of its teacher, which comes from FirstEntity over teacher and chosenTeacher. A split session, where count is above 1, appears in the ring once per part. Every part carries the same pupils, so a two-part class of 25 adds 50 for its teacher, and a 30-seat room fails the size check. The fix is to skip every part after the first: when count > 1 and part > 0, return true so the walk goes on. I key on part rather than dropping duplicate teachers, because two distinct sessions at the same time for one teacher really are in the room together and must still sum.

The test should set rooms of 30 and 20. One session split into two parts with 25 pupils should get room 0 as chosenRoom. Two separate sessions of 25 for one teacher should still give SlotImpossible.